The statistics save and copy dialogs, like the mirroring, synchronisation and copies-status screens, take the whole application context, though they only need the clinic's data and its mirror. So they can't be built or tested without the full application. They should depend only on what they use, so they can run and be checked alone.

Today TFGravarEst and TFCopiarEst hold an AppContext reference and include the full application context header. As far as the implementation goes, they fill drive lists through fillDrives, which takes Services, and pass the context to sets::writeSet and sets::copySet. Those functions, and copyStatisticsToMirror, are moving to the narrower MirroredClinic view from protection/mirror_link.h. Once they do, the dialogs have no reason to hold anything wider. Only the parameter type changes, so I switch the forward declaration, both constructors and both m_context members, and swap the include in the .cpp. The Services forward declaration stays, since fillDrives still uses it. copyStatisticsFromMirror keeps AppContext, probably because it reads the settings again, so not every statistics path narrows yet.

The same narrowing goes through TFEspelhamento, TFSincronizar, mirrorConsistencyCheck and TFMostraCopias. TFMostraCopias::execute now also returns the CopiesStatus it found, so callers can read the journal count without reaching into the dialog. Every call site that builds these dialogs still has to be checked to be sure it can hand over a MirroredClinic from what it holds. A test should build each dialog against a stub mirrored clinic without starting the app, and check that execute returns the status it showed.